Building a big preset library still makes the builder's memory grow with the number of entries. Each finished entry is written to the library file at once, yet every path it made stays behind in the shared path index, and the written-out records are probably still tracked in memory. I want a build to keep only the entries still being worked on: the rest should live only in the file. The saved library must still load whole, with every entry readable by its path, and an entry that could not be written early must still go out with the final save.

Today `PrepareBuildContext` opens the working database with flags 0, so it is an ordinary indexed library. The `CreateEntry` helper in the builder first calls `OpenItem` to refuse a path that is already taken, then calls `OpenOrCreateItem`. That second call adds a `hashindex` node for every path. The streamed-build test counts six undecoded records after the build, so written-out records are probably still kept as placeholders. The duplicate check is the reason the index is there, and the index is what keeps growing. Collecting the builder's own set of seen paths would grow just the same, so I will drop the check and open the working database unindexed with `DBFLAG_UNINDEXED`.

Both `BuildLibrary` and `BuildFolder` will call the new `BrowserDatabase::CreateItem`. On an indexed library it keeps the old refuse-if-taken behaviour inside the database, so `CreateEntry` can go. On an unindexed library it makes a record with no index node. Such a library cannot find anything by path, so `OpenItem` and `OpenOrCreateItem` return null there. I still have to argue that duplicates cannot happen. A folder is walked once, from its parent. A listing gives each name once. Names decode one to one. One name joined to its folder's URL names nothing else. I will put that argument in a comment at the call in `BuildFolder`. The test `ItemsCannotBeMadeTwiceUnderOnePath` walks a folder a second time and expects a refusal, which can no longer happen, so it goes.

Two edge cases need care. A record whose write-out fails has no node and no open count, so it has to stay in memory until `Save` writes it. Compaction copies only the records it holds, so it has to be refused while forgotten records exist. The streamed test should check that `ListItems` is empty while `GetItemCount` is still 6. Database tests should cover a reload that finds every entry by path, the failed write-out case, and `CreateItem` refusing taken paths, including ones held by another library.